When a pay period's payment date changes, its stored weekday (DayOf) goes stale. This happens through an edit in the period grid or through a saved update. Only generation sets DayOf today. Moving a payment date should always carry its weekday along, so the two never disagree.

Right now only GeneratePaySchedules computes DayOf, by calling zu::toQDate(*payment).dayOfWeek() right after assigning PaymentDate. The grid's ciPaymentDate case assigns PaymentDate directly. UpdatePaySchedule writes only the edited columns, and DayOf is never among them when just the payment date moved. So a moved date keeps the old weekday. I'll give the item a SetPaymentDate that assigns both fields together. I'll also add a static WeekdayOf, because the store builds its changed-columns row itself and needs the same rule without an item. An empty date (zu::kEmptyDateTime) maps to 0 rather than going through toQDate.

Generation, the grid setter and UpdatePaySchedule should all go through this one rule. The store should add DayOf only when edited.PaymentDate differs from what was read. A test should pin down three things. Moving the payment date rewrites DayOf. Editing EndDate leaves DayOf as stored. A second move updates it again.